The end-to-end tests each repeat the same plumbing. Every place that pulls matches out of a simulator record spells out its own regex iterator loop. The helper that builds a firmware image with nc-mkimage is private to the upload tests, so the Wine upload test calls the tool by hand with a copy of the same defaults. The copies can drift apart and make the tests harder to read. I want both jobs done once and shared by all the e2e tests. Every test should keep checking exactly what it checks today.

In the upload tests, `received` builds a `std::regex` by gluing a pattern around the frame type number. It then walks a `std::sregex_iterator` to collect "via:payload" strings. The upload test does the same walk again to measure the hex digits of each `$PNCX,0,` sentence. The Wine tests have their own `matches_in` that takes a compiled `std::regex` and runs the same loop. `make_image` sits in this file's anonymous namespace, so `OnWine.Upload` cannot reach it. That test repeats the `-o`, NC-350, `--code-size 357` and `--sw-version 1.07` arguments and adds `--data-size 0x10:200`.

I want one shared match helper that takes the text and a pattern string and hands back each match's groups as plain strings. Then `received` builds one pattern string, the digit count becomes `match[1].size()`, and `matches_in` reads `match[0]`. Passing the pattern as a string instead of a compiled regex keeps the callers simple. Where the helper should live still needs a look, since the Wine file reaches for it through the e2e headers. I'll move `make_image` into the e2e expect header as an inline function. That header then has to include `harness.h` for `temp_path`, `run_tool`, `concat` and `NC_MKIMAGE_PATH`. Its opening comment should say it now also holds files the tests need. `OnWine.Upload` then becomes `make_image({"--data-size", "0x10:200"})`.

One difference is deliberate. The Wine test used `ASSERT_EQ` on the tool's status, but `make_image` uses `EXPECT_EQ`. A failed build no longer stops that test at once, though it still fails. I should also check whether `<regex>` is still needed in each file after the loops go. The tests should pin down the same behaviour as before: five 68-digit sentences, one of 60, none longer, and identical frame lists on Linux and Wine.